When the calibration page takes a multiport device apart to work on its first sensor alone, the measure-rate list is rebuilt for that one sensor. The device-wide rate the user chose (for example the fastest streaming rate) is then lost or changed. It should stay offered and selected, so it is still in place when the page hands the device back.

FillMeasureRateList already protects the user's chosen rate while a device is being connected sensor by sensor. It treats the device as incomplete when com.m_bFurtherPortsPending is set. In that state, or with no active ports, the range the list offers is widened to include a stored rate below kRate1PerHour. The calibration page's temporary split is a second such state. Only the first sensor is open, but m_bFurtherPortsPending is probably clear, so the list shrinks to what that one sensor supports. The device's rate then drops out, and the stored index is likely clamped. I am widening deviceIncomplete to also hold when m_frame.AreSensorsTakenApart() is true. I am not adding a separate branch, because the meaning is the same: the listed sensor is not the whole device. I also extend the comment to say so.

The test should use a multiport device that streams on a line carrying both channels, so the fastest rate needs both sensors. It should pick that rate on the measure setup page, open and leave the calibration page, and check the result. The case of leaving at once, before the page took the sensors, should be covered too. Once the device is whole again, both Fields().measureRateIndex and the combo's current data must equal the rate chosen before.